The substructure search only says whether a query is found and marks the matched atoms. Callers cannot tell which structure atom matched which query atom. They need that correspondence to relate query positions to the structure. A not-found search should give no correspondence.

Right now TCTab::SearchSubStruc with profiles hands the query to SubstructureMatcher and stops at the first Top() that succeeds. The matcher keeps a query-to-structure map in map_, but it takes those assignments back as the recursion unwinds. So once Top returns, map_ no longer holds the match, and Marks only tells which atoms are matched, not the pairing. My plan is to snapshot map_ into a found_ array at the point where no unplaced query atom is left. I expose it through Mapped(q) rather than try to keep map_ intact on the unwinding path, which would upset the backtracking.

I am adding an overload of SearchSubStruc that fills an AtListType. Mapping[0] holds the query atom count, and entries 1..nq hold the matched structure atoms. The mapping starts zeroed, so it stays all zero on a miss, including the early exits for an empty query or a failed MayContain. The old overload forwards with a throwaway list. When the profiles' counts disagree, the fallback should build fresh TSearchProfiles and recurse into the new overload instead of dropping the mapping. A test should check that a found query gives a consistent atom-by-atom pairing, that a miss leaves all zeros, and that the stale-profile path still fills the mapping.